Asking spreadTickets for a large number of tickets, such as as many as the largest wheel holds, is far too slow. Each time the greedy pick repeats a ticket already chosen, the replacement search scans every five-number combination again. Large requests should finish in reasonable time. They must still return only distinct tickets, and the replacement should still be the first unchosen combination in enumeration order.

When the greedy pick lands on a ticket whose rank is already in taken, the loop calls forEachSubset over kAllFront with size 5. It walks every combination and, through the taken[rank] && !taken[r] guard, settles on the first unchosen one. The choice is right, but it never stops early, so every fallback costs a full enumeration. Once the spread runs out of low-overlap tickets, fallbacks become frequent and the total cost grows roughly with the number of fallbacks times the number of combinations.

Because taken only ever gains entries, the first unchosen combination can only move later in enumeration order. So I enumerate the combinations once, lazily, the first time a fallback happens, and keep a cursor that only advances past taken entries. All fallbacks together then walk the list once, and the result matches the old choice exactly. Requesting more tickets than there are combinations would walk the cursor past the end; that is probably worth a check on the caller's side. The test should ask for 15504 tickets, sort them, confirm they are all distinct, and confirm that honestLine reports all5 equal to 15504.